Three window test classes (FormBehaviourTest, KeysTest, TabsAndMenuKeysTest) each copy the same setup and teardown: the counting clock, the random source, the box answerer, and showing and activating the form. The copies have already drifted. They should share one setup so every window test starts and ends the same way.

Right now FormBehaviourTest, KeysTest and TabsAndMenuKeysTest each declare their own `now` counter, a ClockSeededRandom fed by it, and a BoxAnswerer pointer. Each init() builds a TForm1, shows it, sets it active and waits with qWaitForWindowActive. The copies have diverged. TabsAndMenuKeysTest never resets `now` to 1, so the second and later test functions in that class draw different secrets. Only KeysTest nulls `form` after deleting it, and none of them nulls `boxes`. I will put one subclass of FormTest between FormTest and these tests. It holds the clock, the random source and the answerer, with showForm() and closeForm() helpers. FormTest stays as it is, because other tests probably derive from it without wanting a shown window.

The helpers must keep QVERIFY working. Since showForm() returns void, a failure there only returns from the helper, and init() still aborts the test through the failure Qt records. closeForm() resets both pointers so a later cleanup cannot double-delete. A check worth having is that two tests in a row in the tabs test see the same first secret now that `now` resets.